The image-slot declarations in this header sit in the global namespace, and only a few surface helpers are pulled in from zul through using-declarations. The header's declarations should live in the zul namespace with the rest of the framework. That would stop leaking names like pixels, kImageSlots and FindEncoder into every includer.

Right now the header declares its constants (kImageSlots, kImageHistory, kPaletteEntries), the pixels and pixels8 arrays, ImageHistoryEntry and helpers like FindEncoder at global scope. To reach the framework's inline surface helpers it has a block of using-declarations: CurrentSurface, ReadPixelOr, SurfaceContains, SurfaceRow, current_surface, image_history_ring and image_history_top. The split means that global block only works through aliases. I want to wrap the whole header body in namespace zul after the Gdiplus forward declaration and close it at the end. The using block can then go, because ImageHistoryEntry finds image_history_ring and image_history_top by plain lookup.

The source file has to match. It opens namespace zul around its definitions and drops the zul:: qualifiers on current_surface and the history variables. It closes the namespace before the exported functions like ZUL_RestoreImage, which keep global names, and adds a using-directive. image_surfaces and current_image are declared somewhere I still need to check. Their definitions leave the namespace and go after the using-directive, so they probably must stay global to match that declaration. Other files that include this header will probably need zul:: qualification or a using-directive. A build of everything is the main check, with the history ring behaving as before.